The crediário second-via receipt in the sale closing sequence, like other printouts and records across the app, stamps the time straight from the system clock when no clock is configured. This prevents controlling "now" in tests or simulated dates. All such places should read time from one shared, controllable source.

In SequenciaFechamento::executa, when comprovanteCrediarioProduto is 1 and the earlier step succeeded, the hour for linhasSegundaVia comes from m_cfg.relogio if it is set. Otherwise it falls back to QTime::currentTime(). That fallback skips any central clock, so code that does not inject relogio always gets wall-clock time. The same pattern shows up in the receivables receipt, gerencial report registration, the payment-means dialog and the NFC-e sender. I'll send all of them through core::agora() and core::hoje() from core/relogio.h.

I keep the m_cfg.relogio injection and its priority, and only replace the fallback with core::agora().time(). That changes one line and leaves existing injected tests alone. A test should set the central clock to a fixed time, leave m_cfg.relogio unset, and check that the second-via lines contain that hour. A second test should check that an injected relogio still wins over the central clock.